Receiving an image over a serial line costs far more system calls than the data warrants. On a slow line almost every byte goes through its own read, file write, check and status update. On a fast line each write is only as large as one device read. Transfers should use much less CPU and fewer writes at both speeds. Bytes should still reach the file promptly, Esc should still abort while data streams in, and every received byte should be in the file before a signal such as Ctrl-C is acted on.

Today ReceiveImage runs one step per batch. It looks at the keyboard whenever the line's queue is empty, reads up to kBatchBytes (or what remains) into a static buffer, and on ComRead::Byte writes that batch at once with WriteOutputBytes. It then feeds the checker, bumps bytesReceived, calls ShowProgress and tells the TransferWatch. On Empty it waits up to one frame on the port and the keyboard; if that times out it marks the line quiet, presents the screen and waits again. The trouble is that "a batch" is whatever the device happens to hold at that moment. On a slow line that is a byte or two, so every byte pays for a read, a write, a key check and a status update. On a fast line the device hands out at most one line-discipline buffer per read, so writes stay small even when data is pouring in.

I want the loop to decouple reading from writing. Bytes accumulate in the buffer, tracked by a `held` count, and go out through one writeHeld step that writes, checks, counts and shows them together. A read that brings kStreamingRead bytes or more means the line outruns us. In that case I wait up to kGatherMs on the port and keyboard and read again, still holding. Holding stops when the buffer is full, the transfer is done, the read is small, the line is empty, or a key is ready or a signal is noted. A small batch on a slow line is the opposite case. After writing it I sleep up to kGatherMs on the keyboard alone, so the next bytes pile up in the device and the per-byte cost becomes a few calls every few milliseconds. I considered simply raising the frame wait, but that would delay bytes by up to a frame. This way a byte sits in the device no longer than kGatherMs.

Gathering can backfire on a line fast enough to fill the device buffer during the sleep, because the sender then has to stall. So when a gathered batch comes back with kFastGather or more bytes, I turn gathering off for kNoGatherSpell and try it again after that.

Signals need care. While I hold unwritten bytes I must not let WaitWithSignals act on Ctrl-C, since that would end the program with received data missing from the file. I am adding WaitNotingSignals, which ends the wait and leaves the signal noted. I flush, and the next ordinary wait acts on the signal. Key checks now happen when a wait reports the key descriptor ready, and otherwise at least once per kFrameMs while bytes stream. When keys have no descriptor, checking is cheap, so I look every time. On Lost or Invalid I write what I hold before returning PortLost. The wanted size has to subtract `held` both from the remaining bytes and from the buffer room, and the loop condition counts `held` too, so the final batch lands exactly on expectedSize.

The serial layer needs a matching change. Read currently goes through the internal queue, which caps each device read. When the queue is empty and the caller offers at least kDirectReadBytes of room, it should read straight into the caller's buffer. Descriptor types become platform::HostHandle, and the no-key case compares against kNoHandle.

Tests should pin down three things. Bytes already in the queue still come out before bytes from a direct read, in order. WaitNotingSignals returns 0 for a signal raised before or during the wait, reports a ready descriptor, and leaves the reaction undone until ActOnSignals. A transfer-level check would also be worth having, probably with a pseudo-terminal, showing that Esc aborts mid-stream and the file is complete and in order on every ending.